The gel-on-mesh check counts link ends "outside their window", but the view never leaves an end outside. It clips a link and moves that end onto the window's side. So the count, the printed line and the pass condition describe something that cannot be seen. The other scenes are moving to report ends the view clipped, and this scene should do the same. It should count clipped ends in every panel, print them as ends clipped by the view, and still fail when any occur. That keeps the wording and the check consistent across scenes and true to how the camera draws.

Today `Panel` draws the mesh edges and the gel's links for one frame through a drawing record `d`. It adds the mesh-edge and link stroke counts to the callers' totals and adds `d.outside` to an `outside` total. `GelOnMesh` then requires that every mesh edge is drawn once per panel, that some links are drawn and that `outside == 0`. It prints that total as "ends outside their window". The shared drawing record in the drop scene code is changing its counter from `outside` to `clipped`, and the drop scene's own `Panel` already reads `d.clipped`, so this file no longer compiles against it as it stands. The reason behind the rename shows in the pile scene. A clipped end is placed on the window's edge, not beyond it, so the honest test is "on or outside the edge", and the honest name is clipped. I expect the drop record now counts the same way, but that still needs a look where it is defined.

I could read `d.clipped` while keeping the local name `outside`, which would be the smallest edit. That would leave the parameter, the local variable, the doc comment and the printed text all saying "outside" while the value means clipped. So I am renaming the `Panel` out-parameter, the running total in `GelOnMesh`, the lambda that passes it and the `drawn` condition together. I am also rewording the doc comment to "ends that the view clipped" and the printed line to "ends clipped by the view". The strictness of the check stays as it is: any clipped end still makes `drawn` false, just as any end outside did before.

A test should pin the case the scene's comment describes. Seen from above, the whole mesh is in view, so `meshEdges` equals `edges * panels`, `links` is positive and the clipped count is zero. If an end sits exactly on the edge, the new counting treats it as clipped. That is what an end that strays out of view now looks like, so a framing that is too tight would make the check fail, where before such an end was probably not counted.